The menu bar's Communication menu has no way to act on a single participant. Muting someone today means finding their row in the participant list and using the row's own menu, and mouse-free or menu-driven users have no route to it. The Communication menu should offer a sub-menu for each participant, titled with that participant's name, whose Mute Participant entry mutes only that person at the service. Once the person is muted, the same sub-menu should offer Unmute Participant in place of Mute Participant. Everyone else's state stays untouched.

Today this participants-view test file covers hovering rows, the user's own row, whose "More" or right click opens a menu that locks and unlocks the audio conference, and Ctrl-selected rows whose menu offers Mute All and Unmute All. Nothing reaches a participant through the application's menu bar. The new participant command layer decides when each participant entry applies. Mute needs the participant in the call (state bit 2), the user owning the session, and the participant not muted. Unmute is the same check with the participant muted. So the menu bar can show at most one of the two for a given person.

I want an end-to-end test through the real window rather than relying only on the unit tests of those rules, because the risk is in the wiring. The sub-menu must exist under "Communication". Its title must match how the section handler formats a participant's name, so I derive it from Utils::SectionHandler::menuTitle(party->name()) instead of hard-coding the name. Choosing Mute Participant has to reach the service for that participant alone. I find the bar with TestSupport::menuBarOf, activate the window first, and drive it with chooseSubmenuEntry.

The test should pin down several outcomes. After Mute, the service-held record for Party1 reports muted and the local CommsSessionParticipant's isMuted() follows, both checked with QTRY since the round trip is asynchronous. Party2 must remain unmuted at the service. A second attempt at Mute Participant must fail, and the helper should report either "no entry" or "not available", which proves the entry is hidden or disabled rather than still present. That failed attempt may leave popup menus open, so I close every top-level QMenu before the next step. Otherwise the following navigation could land in a stale popup.

Finally, Unmute Participant from the same sub-menu must clear muted at the service and locally. That round trip shows the entry's visibility follows the participant's changing state through its store, not a snapshot taken when the menu was built. The file needs the section handler header and QMenuBar, and the top comment should mention the new route.